Writing a protected site into a separate output folder needs to know which asset files the site carries, and that should be exactly the set the asset pass itself works on: the same root, the same pages and the same exclude patterns. Today that set can only be built inside the asset pass's full run. That run also refuses to start without a readable service worker, so other code cannot ask for the set on its own. Without a shared source of truth, an output folder could easily copy more files, or fewer, than the pass protects.

Right now `CSiteAssetPass::Run` does everything in one place. It resolves the root with `SiteRootOf` and checks that it is a folder. It opens `AppFolders::SiteWorkerFile()` and reads the script. Only after that does it build a `CSiteFiles` from the root, setting the pages from `data.m_listFiles` and the excludes from `CSiteFiles::SplitPatterns(data.m_strAssetExclude)`, then going through further per-entry logic that depends on `projectPath`. The new output-folder work, probably `COutputFolder` or whatever mirrors the source list, needs that same asset set. Copying the construction elsewhere would let the two drift apart the first time someone adjusts the exclude handling.

So I am moving the construction into its own member that takes the data, the root and the project path and returns the `CSiteFiles` by value. `Run` keeps its root check and worker read and then calls it, holding the result as const. I pass the root in rather than recomputing it inside, so `Run` validates it once. It also lets a caller that already knows its root reuse it. The worker read stays in `Run` because building the file set has nothing to do with the worker script.

The new member does not check that the root is a directory, so every caller has to do that itself, and I should note this in the header declaration. The header also needs the new declaration, likely static like `SiteRootOf`, which I still need to confirm. `Run`'s behaviour must not change, so the existing asset-pass tests should keep passing. A new test should build the set directly for a root with pages and an exclude pattern, without any worker file present, and check that excluded and page files are left out in the same way `Run` leaves them out.